The exchange tests have one case that checks Copy of rows picked by clicking row labels, with Shift held, and then pressing Ctrl+C on the grid. That case leans on mouse clicks on the row header and on the grid holding keyboard focus, which depend on the window system the tests run under. It should leave this suite. The simpler promise, that Copy with no picked rows puts the current cell on the clipboard as one line, must still be checked, and the file's opening description should say what the suite now covers.

Today CopyOfPickedRowsGivesTheSpreadsheetText types two frequencies and clicks row label 1, then row label 3 with Shift. It expects the selection to be rows 1 to 3 and asserts that the grid has focus. It then sends Ctrl+C to the grid and compares the clipboard with three tab-separated lines and the status text "3 channels copied". Only at the end does it set the current cell and call OnEditCopy directly. The first half rests on real header clicks and real keyboard focus. Whether the grid takes focus depends on the window being active, which the core fixture probably cannot promise. That is why this half does not belong among tests that otherwise call the frame's handlers directly.

I will drop the whole test rather than keep a trimmed copy of it. The current-cell check is the only part that needs no input events, and it is small enough to join the undo test, which already leaves known texts in the table. After the final OnEditRedo, row 3 holds "450.00000" in the Rx column. So I will make {3, Column::Rx} current, call OnEditCopy, and expect "450.00000\r\n". That value is already asserted a line earlier, so the expectation does not rely on anything the test has not pinned down. Adding an assert there would be redundant. The old check used the Tx column of row 3 holding 440. The new one uses a different column and value but covers the same rule.

Other things follow from this. Without the row-set comparison, the include of set is no longer used and goes. The file's header comment changes from "Copy of picked rows" to "Copy of a cell". Whether the picked-rows path, with its multi-line text and its status message, is covered anywhere else still needs a look. The journey helpers change alongside this, but I should not assume they take the case over.

The remaining check must pin down three things: Copy without picked rows takes only the current cell, it writes the formatted value with five decimals, and the line ends in CRLF.